The legacy-import tests are meant to run on Windows builds (including under Wine), not just on POSIX, but two of them are not portable. The naming-rules test writes an upper-case page file whose name probably clashes with the real page on a case-insensitive file system. The image-time test sets a file's modification time through the standard file clock in a way other platforms may not support. Both should pass on every supported system.

In PagesImagesAndBackupFollowTheNamingRules, the decoy file meant to show that upper-case identifiers are ignored is named 0F8E3A5C-1B2D-…. kPage is probably the same identifier in lower case, so on a case-insensitive file system that Write probably lands on kPage's file instead of creating a second one. That would replace the real page's content and make the test's expectations fail there. I will change the first digit to 3F8E3A5C. It is still upper case and still not a valid identifier, but it no longer differs from kPage by case alone. I will add a comment saying why, so nobody "tidies" it back. It also has to stay distinct from the 1f… and 2f… decoys.

In ImageTimeIsTheFilesLastWriteToTheMillisecond, the file's time is set with fs::last_write_time and std::chrono::file_clock::from_sys, starting from a nanosecond sys_time. Support for file_clock conversions and its epoch differ between standard libraries, and Windows file times count in 100 ns units. I would rather route this through a shared test helper in support/system_for_tests.h that takes milliseconds since the epoch, 1700000000123, and reports success so the test can ASSERT on it. The point of the test stays the same: the imported image time equals the file's last write, cut to the millisecond. The helper still has to be written for both platforms, and the test needs its header included.